When a script's folder is not on the Octave search path, the Change/Add question gives the same text for every folder. If another user owns that folder or can write into it, either answer lets Octave run that folder's files in place of same-named functions. The question should warn the user in that case so the choice is informed.

The header declares TPathChangeAddform and AskPathChangeAdd(form). The constructor fills Memo1 with fixed text, and AskPathChangeAdd only runs a given form or a passing one. Neither one knows which folder the question is about, so no warning is possible. I plan to add a public SetFolder(folder) that rebuilds the text and appends TFolderGuard::NotYoursAloneWarning(folder) when that is non-empty. The constructor calls SetFolder(QString()), so the plain text stays as it is. AskPathChangeAdd gains a folder parameter with an empty default and calls SetFolder on whichever form it runs, including the start-up form. The text is set on each call, so a reused form never keeps an old warning.

The caller needs the folder, so GetRunPrefix's ask callback becomes a TPathQuestion that receives it. TOctavefile::AskPathQuestion forwards it, and the existing test lambda takes the new argument. Tests should check that an empty folder gives the plain text and that a folder another user owns or can write into gets the warning.